The window-level APPLY tests check more than the window. Some assert model state directly, such as `analysisDone` after a new picture. One re-derives the summary texts itself and compares the page against that. One tests, through the GUI, that a failure after a new picture leaves the point, fringe and P-V fields empty.

These tests duplicate the rules about which stages a failed APPLY keeps, and they can drift from what the workspace actually shows. I want the window tests to check only what the pages display, against what the workspace says it shows. The stage-by-stage rules should be pinned in one place, at the workspace level.

In `FailedConicStillShowsTheFitAndSummary`, the test builds its expected texts by calling `summaryTexts(m.results, m.settings, ApplyProgress::Summarised)`. That repeats the workspace's decision about which stage the failed run reached and how its texts are formatted. If the workspace shows something else, for example because the run stopped earlier, the test stays green only by coincidence. The workspace already keeps what it shows in `shownSummary()`. Comparing the aberration page fields against that reference checks what the window is responsible for: putting the shown texts on screen. The reference is taken right after the click, with no further APPLY, so it stays valid for the comparisons that follow.

`FailureBeforeCountingShowsNoStaleCounts` sets the output wavelength to 0 after a new picture and expects empty count and P-V fields. That is really a workspace rule. I am moving it into the workspace's parameterized failed-APPLY suite, whose first case, `badSettingsAfterANewPicture`, resets for a new picture before a failing run. That suite pins the general contract. Before `Counted`, the shown summary equals what was shown before, which is nothing after a new picture. The coefficients stay put unless the fit ran. The peak-to-valley text and the last sampling stay unless the summary sampled. With that in place, the GUI copy adds nothing.

In `ANewPictureResetsThePages`, the `analysisDone` assertion checks model state rather than the pages. I am dropping it and keeping the checks on the reset signal, the current tab, the empty P-V field and the Zernike cell. The same trimming of model-level assertions applies to the report, undo, plot, Zernike-average and fit-warning window tests. Each of those should keep only what the user can see.